Older account sets lack the index on open stock lots and the index on goods makers. Every stock-out line walks the open lots of its goods and room, and the goods editor fills a list of makers, so these sets run slower than fresh ones. Connecting should add both indexes where they are missing. Later connects should leave the database untouched, with no schema churn.

A fresh template probably already has IX_GoodsStockDetail_Open as a partial index on GoodsStockDetail (GoodsID, StorageID, AddDate) WHERE RetainAmount <> 0, plus IX_GoodsInfo_Manufacturer. Nothing in the upgrade steps creates them for sets built before they existed. I am adding an upgrade step that runs ctx.CreateIndex for both indexes. It goes in as number 43, ahead of the one-time quantity rounding at 44. A RunOnce log entry is the other option the code offers, but IF NOT EXISTS is cheaper and repairs itself: if someone drops an index later, the next connect puts it back. The per-step expectations list and the step count of 44 need updating to match.

The upgrade-repairs test should drop both indexes from a template copy, upgrade it, and check that both exist. It should also check the stored SQL of the open-lot index word for word, because the partial WHERE clause is what keeps the index small. A wrong column order or a missing filter would still pass a check that the index merely exists. The idempotence part matters just as much. I record PRAGMA schema_version and a full dump, reopen, upgrade again, and expect neither to change. That proves the second connect does nothing: no CREATE that bumps the schema version, and no drop-and-recreate.